Copy and paste do not work in check-box grid columns. Ctrl+C on selected check cells should put their contents on the clipboard, and Ctrl+V should write clipboard text into them. A paste that doesn't fit should be refused with a reason. Users expect to move check states between cells and to and from spreadsheets.

Today the proxy model only answers whether a column is a check column, through `isCheckColumn`, by looking it up with `columns_->find`. Copy and paste code that lives outside the model needs two more answers. First, whether a column's states come from value lists or from plain Booleans, so pasted text can be read the right way. Second, what state a given source value would show under that column's rule. The `CheckColumn` record already holds a `hasLists` flag, and `checkStateOfVariant` already turns a value into a state. So I am adding two thin read-only queries, `hasValueLists` and `checkStateOfValue`, instead of exposing the `CheckColumn` struct or repeating the rule in the clipboard code. For a column that is not a check column, `hasValueLists` returns false and `checkStateOfValue` returns `PartiallyChecked` (grey), which matches how an unknown state is shown.

The delegate's key filter gets Copy and Paste handling that calls the clipboard helpers and emits `pasteRefused` with the error message. Tests should cover the following. A list column maps its checked and unchecked values to `Checked` and `Unchecked`, and an unlisted value to the state the rule gives. A Boolean column reports no value lists. A column that is not a check column gives grey.